When several handlers hold an array's resource lock with different scopes, the scope recorded for a holder can fall out of step with the scope the lock actually has. The widest scope taken should stay recorded while any holder remains, so a narrower later holder does not understate the lock.

Today addResourceLockHolder takes a bool allGroups and records this handler in resourceLockHolders() with that scope, sets the flag, and on failure releases a lock taken just now (lockedNow) and sets error 7. The trouble is that a holder's own request, all groups or not, is not necessarily the scope the array's lock has. If one handler took the lock for all groups and a second joins asking for less, recording the second's narrower request lets the wide scope be forgotten. That can happen if the first holder leaves while the second stays. I want to pass the lock's current scope as an int instead, so each entry reflects the widest scope held.

The callers need a look. They have to work out the lock's scope after acquiring or joining it and pass that value, not their own request. The bool-to-int switch also means the definition must change, though call sites still passing a bool would compile, since bool converts to int. A test should pin this case: one holder takes the wide scope, another joins narrow, the first releases, and the recorded scope is still wide. Another test should check that a failed add still releases a lock taken just now and reports error 7.